`history export --csv` writes the same bare CSV as `download --csv`. Its times carry no UTC offset and its header is "time,temperature,humidity". The window's CSV export looks different. Exported history should match the window's CSV, with numbered rows, unit-bearing headers and ISO 8601 times that carry the logger's offset. `download --csv` must keep its old columns for existing scripts. The help also wrongly says spreadsheet and PDF times are in the computer's local zone.

Today `writeExports` sends every CSV through `writeDownloadCsv`. That function writes a "time,temperature,humidity" header, then for each sample:
- the time from `RecordedClock::plainText` with a 'T' at index 10 and no offset, left empty when the time is invalid;
- the non-finite-skipped values.

It flushes in 64 KiB chunks. Because history export shares `writeExports`, it inherits this script-oriented format. Around a DST change that format is ambiguous, and it differs from the window's output. I could add an offset and a number column to `writeDownloadCsv`, but then two CSV writers would drift. `writeExports` already has the report `content` it builds for the other exports, so I'll call `CsvExport::writeTo` with it. The old function and its header declaration can go. I still need to check that `download --csv` keeps emitting the old columns through its own path, and that no other caller relied on `writeDownloadCsv`.

The help text has to describe both formats. For the new one that means the No.,Time,Temperature header in the display unit, no humidity column for a logger without one, and an example like 2024-03-31T01:00:00+01:00. The shared rules stay: "\n" line ends, UTF-8, written only after import, devices written in place. I'll also correct the spreadsheet/PDF wording to the logger's recorded offset. The history test should check three things:
- the header starts with "No.,Time,Temperature (";
- row one matches "1," followed by an offset timestamp;
- the line count is 1500 + 2.